The assembly tests for saving a mission cannot be built on Windows. They include Linux-only headers, use pathconf, uid_t and ioctl, and expect forward slashes and error text in POSIX form. We want the same tests to compile and run on Windows, for example under Wine or on a Windows build machine. Cases that have a real Windows equivalent, such as read-only files or files another program holds open, should check that behaviour. Cases that need fork, umask, ownership or the immutable flag should be skipped with a reason. Without this, saving on Windows goes untested.

Right now this test file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h and unistd.h with no condition. It computes kNameMax through ::pathconf with _PC_NAME_MAX on the temp directory, and it declares kNobody as a uid_t. Several expectations are written in POSIX form: missionPath("out", "a") must equal "out/a", error text carries forward-slash paths, and a name with a trailing blank or trailing dot is expected to survive as typed. None of this builds or holds on Windows. The helpers this file relies on have already moved away from mkdtemp and now report names through pathText, so this file is what stands in the way.

For kNameMax I'll call a platform helper, mission::platform::maxNameLength, instead of adding a Windows branch here. The name limit is a product concern, and the test should ask the same place the code does. I'll keep the POSIX headers and kNobody behind #ifndef _WIN32, and include fstream on Windows so the test can hold a file open. In NameAsTyped, Windows strips trailing blanks and dots, so there I'll use " spaced .mis" and "do.ts" instead. The separator missionPath inserts becomes a backslash. The case where the folder already ends in "/" still expects "out/a", because no separator is added there.

Symlink creation can fail on Windows or under Wine, because it needs privilege. I'll wrap the create_symlink loop, and the AssemblyFailure setup, in a try block that skips on fs::filesystem_error. Catching the error works wherever links happen to be possible, so it's better than skipping on every Windows run. In the failure comparison, fs::absolute(e.path()) and the expected root_ path can differ only in separators, so both sides get lexically_normal(). The quoted path in the message should be built with mission::pathText(e.path()), not .string(), since that is how the error text renders paths, and .string() can fail or mangle non-ANSI names on Windows.

The umask, mode and owner test has nothing to check on Windows, so it skips with a stated reason. The same goes for FailuresAfterTheWritingBeganLeaveThePreviousMission, which needs fork, RLIMIT_FSIZE and FS_IOC_SETFLAGS. Its skip message notes that MissingLastPiece already covers a failure part-way through writing.

The protected-file test deserves a real Windows version rather than a skip. I'll remove the write bits from out/m.mis. The save should then throw mission::Error with exactly "could not write \"out\\m.mis\": Permission denied", which means the read-only check must fail before any backup is made. Then I'll restore owner_write and hold the file open with an ifstream. A default stream does not share delete access, so the rename cannot replace the file and the save must throw again. After closing the stream, the snapshot must equal the one taken at the start, with no .bak and no leftover temporary file. A final save must then succeed and write kMission.

The main edge case is the exact message text. It depends on how the library maps the read-only error to "Permission denied", which I still need to check in the Windows error path. The held-open case is only asserted to throw, not to produce a particular reason, because the sharing-violation wording may vary.